A counted For loop whose longint counter steps past the top or bottom of the longint range wraps to the other end and keeps looping instead of stopping. The loop should end there, with the counter left at its wrapped value, as longint arithmetic gives.

Today DoEndFor steps a longint counter as an int32 sum, in both the slot path and the fCountingStarted path. It then hands that already-wrapped value to the end test. A counter at 2147483647 stepping by 1 becomes negative, still passes an upward end test, and the loop goes round again. The int32 addition also overflows a signed type. I don't want to clamp or reject the step. The stored cell should still wrap the way the language's integer arithmetic does. Only the value given to GoOnOrLeave should be the true sum, so I compute it in 64 bits.

To keep the two paths from drifting, I move the stepping into one helper that covers real, longint, time and 64-bit counters. For 64-bit counters, an overflowing sum, or a step that is out of range or not a number, reports an infinite value toward the step's direction. The test runs one loop up to 2147483647 and one down to -2147483647-1. Each should make three passes and leave the counter wrapped. The bodies store a string if they ever see a wrapped counter, so a loop that wraps and goes on is stopped.